The rack report code builds its own copy of the fields every record begins with (tool, version, host, sequence file name), once for the merged JSON and once for the line written when a device is lost. It also has its own way of appending a line to a file. The run record code does the same work separately, so the two copies can drift apart. One already has: the run record checks the flush after appending, and the rack report does not. Rack records should share the run records' header and append behaviour exactly, with failures still reported as the path and the reason.

Today `LostRecord` and `MergeJson` each write out the tool name, `GLOW_PANEL_VERSION`, `QSysInfo::machineHostName()` and `QFileInfo(sequence).fileName()` by hand. The run record's `Header` builds the same four fields again. `AppendLostLine` opens the file with WriteOnly, Append and Unbuffered and makes one compact write with a newline. It treats a short write as failure but never calls flush. `AppendPassRecord` does the same, except that it also requires `file.flush()` to succeed. So the two appenders already disagree, and a new field in the common head would have to be added in three places.

I will move the shared pieces into the run record code and declare them in its header. One function builds the four head fields from a sequence path. The other appends a record as one line in a single write and returns false with "path: reason" when that fails. `Header` starts from the head and adds `started` and `passes_run`. `AppendPassRecord` hands its last pass to the append function. In the rack report, `LostRecord` starts from the head and adds `device`, `verdict` and `message`. `MergeJson` starts from the head and adds `devices`, and it still saves through `QSaveFile` with commit, because that is a whole-file write, not an append. `AppendLostLine` passes the message straight into `lost`. The text keeps the same "%1: %2" form, but the lost line now also requires the flush to succeed. The rack report includes the run record header and no longer needs `QFileInfo` or `QSysInfo`.

Building objects by insert instead of an initializer list does not change the output, since `QJsonObject` keeps its keys sorted. A test should check that a lost line and the merged JSON both carry tool, version, host and only the file name of the sequence. Each append should add exactly one line ending in a newline. An unwritable path should give a `lost` entry that starts with that path.